The language server's diagnostics read each document twice, and each reading works differently. The library checks the track, and then the server runs its own line-by-line rereading to find layer, motif and tuning names that no block defines. The two readings can disagree about what a document says. Both also start from scratch on every edit. Diagnostics should come from the library's own reading of the document, kept up to date edit by edit. The "no block" hints should cover every name the library considers hintable. Placing an error should not require indexing every line of a large text.

Today `diagnostics_of` takes only the text and an encoding. It calls `diagnose(text)` for the first problem. If there is none, it builds an outline with `outline_of`, collects names with `names_of` aimed at Layers, Motifs and Tunings, and puts the definitions into per-section sets. It then emits a hint for each use whose name is not in its section's set. The hint message is built from `section_title(use.target)`. For a problem, it builds a `LineIndex` over the whole text, clamps the reported line to `line_count() - 1`, and uses `line_range`. The severity depends on `TrackProblem::Kind::Refused`.

The trouble is that the outline and the name finder re-derive the grammar on the server side. Whatever they get wrong, the library gets right, and the two drift apart. The library now exposes a structure of names with their kinds and spans, plus a `Reading` that can be brought up to date as the text changes. So I want `diagnostics_of` to take a `Reading&`, call `reading.read(text)`, and take both the problem and the undefined uses from it. That removes the dependency on the names, outline and track library headers. The names module itself is probably becoming an index over the library's `Structure`. I keep the choice of which kinds earn a hint in this file, as a fixed array passed to `undefined_uses`. The array holds Layer, Subtrack, Motif and Tuning. Subtrack is now its own kind, so it has to be listed explicitly. The message's section title comes from `defining_section(kind)`, and the name text is sliced from the document by the span.

Spans are now byte offsets into the whole text, not per-line offsets. `range_of` can take them directly, without adding a line start. I still only build the `LineIndex` when there is at least one undefined name, so the common, clean document pays nothing for it.

For the problem, I don't want to index the whole text just to place one line. I find the line's start by scanning newlines and cut out that single line. I drop a trailing '\r' and index only that slice, so the end character comes out right in the client's encoding. The error's line now counts from 1, so I subtract one, and a missing line becomes line 0. If the scan runs off the end for a line past the text, I fall back to the last line: the count of newlines gives its number, and the position after the last newline gives its start. That covers an empty text and a text ending in a newline, where the last line is empty and the range is zero-width. Severity now reads `refuses()` and the message comes from `message()`.

The server's document store probably has to keep a `Reading` per open document and pass it in. Every caller of `diagnostics_of` needs the new argument, and the old names and outline code should lose its remaining users. That still needs checking across the server. The semantic tokens code is already moving onto the same structure.

Tests should pin down several things. A hint should appear for an undefined subtrack, with the right section in its message. Hint ranges should land on the name in UTF-16 and UTF-8 when a line holds multibyte characters. An error whose line lies beyond the text should be placed on the last line. An error on a CRLF line should end before the '\r'. A problem with no line should go to line 0. Refusals should come out as warnings and other errors as errors. A document edited through the same `Reading` should give the same diagnostics as a fresh one.